Several art generators each carry their own copy of the same drawing boilerplate: making a transparent canvas several times larger, drawing on it with antialiasing, and smoothly scaling it down. This generator and another one also each define the same four-pointed sparkle shape. The copies have already drifted: some set smooth pixmap transforms and some do not. I want the oversampled drawing and the sparkle shape to live in one shared place in the art library, and every generator to use it. The pictures should come out as before, and future fixes should only need to be made once.

Today this generator's Drawn builds a canvas of width and height times kOversample with TransparentImage. It turns on Antialiasing, scales the painter by kOversample, runs the draw callback, ends the painter, and returns the image scaled back with Qt::SmoothTransformation. A file-local Sparkle builds a four-pointed star from four quadTo curves that bend through the centre, with the tips at plus and minus size on each axis, and fills it with a colour. Podium uses it for the ring of orbiting sparkles. The same canvas code appears in the icon Frame function, in another Drawn, and twice inside Band and Ribbon. The same star path appears in DrawSparkle.

I am adding DrawOversampled(width, height, factor, draw) next to TransparentImage in the fitted header, plus a shared sparkle header. I want that helper to return the path rather than fill it. The two callers fill with different colours: here a warm gold whose alpha follows nearness, there a pale colour driven by an alpha fraction. Returning a QPainterPath keeps the shape alone in common code, and each caller can fill it however it likes. Drawn stays as a thin wrapper, so the callers of Drawn in this file do not change. Band and Ribbon need splitting into DrawBand and DrawRibbon so that their bodies fit the callback.

The one subtle point is that this Drawn never set SmoothPixmapTransform, while the icon Frame and the other Drawn did. Whatever the shared helper chooses, one group's output may shift slightly. Here that would mainly affect pixmaps such as the emoji drawn through DrawFitted, so that needs a look. A test should check that DrawOversampled returns an image of exactly the requested size that is transparent wherever nothing is drawn. It should also pin the sparkle path's four tips at plus and minus size around its centre, and compare the regenerated images with the current ones.